Refreshing the connection list or a set of netstat counters makes the MIB agent read the same /proc/net files over and over. One refresh walks the TCP table and then the IPv6 connections, and each walk start re-reads the tcp files. Every counter request re-reads net/snmp, and every object that shares the agent re-reads net/snmp and net/tcp just to start it. On a busy machine the kernel prints thousands of sockets each time. The answers within one refresh can also mix different moments. I want one refresh to read each kernel table once and see one consistent state of the machine.

Today ProcMibAgent keeps a loaded flag per table. TableNext reloads a table whenever a request has no row index, which is how a walk starts. LoadSnmp reads net/snmp on every counter query. SnmpExtensionInit reads both net/snmp and net/tcp in full with ReadFileBytes, only to learn that they exist, and every object that shares the agent calls it. A connection list refresh that runs WalkTcp and then WalkIndexed over the IPv6 connections therefore reads the TCP files more than once. A counter list reads net/snmp once per counter. Each GetNext inside a walk also searches the sorted rows again to find the next name.

I want an explicit scope over which the agent answers from one snapshot. I add BeginPicture and EndPicture to MibAgent, with empty defaults so other agents are unaffected, and a small RAII holder, MibPicture, that accepts a null agent. I use a nesting count rather than a flag, so an outer refresh can hold a picture while inner code takes its own. Only the outermost begin invalidates the tables and clears m_snmpLoaded, so a new picture starts from the kernel's current state. EndPicture never drops the count below zero. I prefer this to a time-based cache because the caller knows where a refresh begins and ends, and the default path stays as it is. Outside a picture, tables still reload at a walk start and counters are still read on every request.

Inside a picture, TableNext reloads only a table that is not yet loaded, and LoadSnmp returns early once it has loaded. To avoid searching on every step of a walk, each Table remembers the last name it answered with, plus its column and row. A request for exactly that name can then move on directly, and a shared Answer helper fills in the value. That cache has to be cleared whenever the rows change, in Invalidate and in LoadTables. Otherwise a stale row position would point into a new vector. SnmpExtensionInit only opens the two files and sets m_started on success. A failure is not remembered, so a later start can still succeed.

For tests, the constructor takes an optional ProcFileReader that defaults to ReadFileBytes, and all reads go through Read. Opening in init deliberately bypasses the reader. The callers need updating too. TDravikIpConnectionList::Refresh holds a picture over all its walks. TCounterList keeps its agent and exposes it through Agent(), so code that reads a whole list can wrap a picture around it. Which callers actually do that still needs checking.

The tests should count reads through an injected reader. A connection refresh reads net/tcp and net/tcp6 once each, even with the IPv6 walk. Several counters inside one picture read net/snmp once. Nested pictures read nothing again until the outermost one ends, and a new picture reads again. Outside a picture, each counter request reads the file again. A walk that depends on the last-name shortcut should return the same rows as a fresh search, including after a reload.